When the program is started in a folder it cannot write to, or in one that has since been deleted, the log sender tries to write the support archive there anyway. Packing also freezes the window while a large backup folder is being copied. The archive should still be made and placed for the user, the window should keep painting throughout, and progress watchers should learn when the finished archive is being checked.

Right now zipAndSendLogFiles calls stageErrorLog and stageBackupFolder on the calling thread. Only CZipper::zip runs on the QThread while a QEventLoop keeps events flowing, so copying a big backup folder leaves the window unpainted. The working archive and the partial archive are always built from withSlash(QDir::currentPath()). A read-only or deleted current folder therefore breaks the run. A deleted one probably also yields an empty path, and the partial ends up at the root. I will move the staging into the same worker lambda. It is not worth a second thread. I will add archiveFolder(), which returns the working directory or falls back to the output folder with a warning saying why. removePartialArchives must skip an empty current path. Stale copies of the error log need their own removal before staging. CZipper's verifyStarted gets relayed as a new signal, and the zipper becomes a child of the sender so that observers can reach it.

Tests should cover several things. For both the read-only case and the deleted case, the partial archive and the final archive should live only in the output folder, nothing should appear at the root, and the expected warning should be logged. Events should keep flowing during staging. verifyStarted should reach the sender's signal.